The currency field's range check is inexact at the very ends of its range. The doubles closest to each end must be classified correctly: values the field cannot hold must raise ERangeError, and every value it accepts must convert back to a Variant without throwing.

A currency value is a scaled 64-bit integer: the value times 10000. The current check probably compares the scaled double against the int64 limits converted to double. The upper limit then rounds up to 2^63. So 922337203685477.625, whose scaled value also rounds to 2^63, probably slips through even though it cannot be stored, and reading it back, for example through AsVariant, may fail. The lower end works the other way. Scaling -922337203685477.625 rounds to exactly -2^63, which is the int64 minimum, so that value should be accepted. I will make the check asymmetric and exact: reject a scaled value that is at or above 2^63, and reject one below -2^63. NaN and infinity must still be rejected.

The test should pin down the nearest doubles on each side. 922337203685477.5 is accepted, 922337203685477.625 is rejected, and -922337203685477.625 is accepted. Every accepted value must also round-trip through AsFloat unchanged and convert with AsVariant without throwing. For rejected values, both SetAsFloat and SetAsVariant must throw ERangeError. SetAsVariant probably goes through its own conversion path, so I still need to check that it uses the same bound.